When the camera's picture drifts a few grey levels brighter or darker overall between the reference image and the frame of a row, for example from auto-exposure, a lamp being switched on, or flicker, the found-row check should still take the row. This should hold for dim dots about 20 levels above the reference and for bright ones about 120 above it. Frames of the contrast area with no dots must still be refused. The row tests today only compare frames taken under identical conditions, so nothing guards against this, and real cameras drift all the time.

`captureFirstRow` in the `FoundRows` fixture shows the contrast area alone and takes the reference with `getMaxContrastImage`. It then shows row 0's dots and takes the frame with `getImage`. The classifier's `findPattern` runs on the pair, and the result records the found points and whatever refusal the run gives. The camera stays in the same state for both pictures, so a uniform offset between reference and frame is never exercised. The existing cases only cover the noise-level decision under stable lighting.

A uniform shift is exactly what a live camera produces. If the check for "the frame shows a dot here" or the dot's extent depended on absolute grey levels, a frame 3 or 5 levels brighter could read as dots everywhere. A darker one could sink dim dots below the bar. The unit test for `foundRowRefusal` states the intent: both the level a dot must clear and its extent come from the difference's own typical level. I want the same property pinned one layer up, through the simulated camera, with its response curve, blur and noise.

I'll give `captureFirstRow` an optional brightness change, defaulting to 0 so every existing caller is untouched. It is applied to the camera after the reference and before the row's frame. I could add the offset to the captured frame in the test instead, but that skips the camera's clipping and noise and proves less. The simulated camera therefore needs a way to set a uniform brightness offset on the pictures it takes. That probably belongs with the flicker support it is gaining for the end-to-end tests. I still need to check how that offset interacts with `retake()`.

The new test runs a table of cases. Dim dots use exposure 333 on an exposureScale of 4000 with changes of -5, -3 and 3, and bright dots use 180 on 250 with changes of ±3 and ±5. Dim dots on a frame 5 levels brighter are left out on purpose. There the detector's own threshold takes the noise around them for spots and finds no row, which the run handles by capturing again. That is a detector matter, not the refusal this test is about, and I'll say so in the comment so nobody reads the omission as a hidden failure.

For each case the test asserts several things. Stdout contains no "the row is not taken". `findPattern` returns 8 points, the refusal is empty, and each found point lies within 1 pixel of where `cameraPointOf` maps the drawn dot, using the drawn coordinates truncated to int. The test then asks the other side of the question: with the same brightness change, a frame of the contrast area alone, checked at the positions where the dots would appear, must be refused. The refusal must begin with "[AC] row 0: the frame shows no dot at point 0 ".

One subtlety is the brightness setting carrying over. Before taking the fresh reference for the dot-free check, I reset the brightness to 0, then apply the change again for the frame. Otherwise the reference would be shifted too and the case would test nothing. Each case calls `project` and `measureView(0)` anew under a `SCOPED_TRACE`, so a failure names the case. This sits alongside the end-to-end flicker runs and the synthetic unit test: one checks the full run, one checks the refusal logic in isolation, and this one checks the captured row in between.